Appends to logs and list files are written several different ways. Some do not check that all the bytes went in, or that the close succeeded, and some leave a half-written line behind after a failure, which runs into the next writer's line. Every append should write its bytes whole or leave the file as it was, and report failure with the reason.

Today the Qt-level appendToFile opens the file with O_APPEND, fstats it, writes in full, cuts back with ftruncate on failure unless the file is append-only, and checks the close. Other callers bypass it. appendLineEnd makes a raw ::write of "\r\n" and does not check the close. AddToAddressBook and appendBytes go through QFile and ignore flush and close errors. I want that logic at the posix layer, next to writeFull, as appendWhole(path, bytes, create, sync). Then appendToFile becomes a thin wrapper, and the other callers use appendToFile instead of their own code. Adding create and sync lets callers that must not create the file, or that need it on disk before going on, say so. The daily maintenance journal probably needs that.

Edge cases: if fstat fails, nothing is written and false comes back. A failed fdatasync counts as failure and also cuts the file back. The cut itself is best-effort, so the old "not cut back" note in the error text goes away. errno from the failing step must survive the ftruncate and close so the caller can report it. It must also be zero on success. Tests should check that a short write on a regular file leaves the original length, that an append-only file is left uncut, that create=false on a missing file fails, and that a close error makes the call fail.